Reading a package summary always decodes every screenshot's first mip into a picture, and that decoding is most of the cost. Some callers, such as the screenshot cache, only need to know where the bytes lie and whether they are whole. They should be able to skip decoding and still learn that.

Right now ReadTexture reads the format and first-mip size and checks that the bytes are there. For a decodable format it then always reads the data, reads the palette when the format is P8, and builds the picture. ReadPackageSummary passes nothing that could stop this. The cache skips any shot without a whole decoded picture, so it needs the picture even for kinds it will only locate by data_offset. I'll take a predicate of type std::function that is asked once format, size and place are known. An empty predicate means "decode everything", so existing callers keep their behaviour. I'm choosing this over a plain boolean because the cache wants pictures only for some shots: those whose KindOf is kNone.

Since a skipped shot has no picture, I'll record level_whole, set right after the size check passes. That way "bytes all there" stays distinct from "decoded". The predicate has to be threaded through ResolveScreenshots and the Resolver. CacheScreenshots then accepts a shot whose location is known and whole, or else one with a whole decoded picture. The test should pin down three cases. An unwanted but whole texture comes out whole with no picture. A wanted one comes out whole with a picture. A short mip is neither whole nor has a picture.